The note from writing demo keys still tells the user to use a password ("password …") for the demo keys. Those keys are probably now written without one, so the note misleads anyone trying to open them. It should say plainly that the keys have no password.

Today writeDemoKeys builds the note in one of two forms. When no logins were issued, it names only the directory. Otherwise it names the logins, joined with ", ", and the directory. Both forms end with the password in quotes, passed as the last .arg. The demo keys probably now go through the real signature engine and are written unprotected, so quoting a password is wrong. I want both forms to end in "(no password)" instead. I also have to drop the password argument from each .arg call, because a leftover argument with no matching placeholder makes QString warn. The suffix listing missing users is appended after either form and stays as it is.

I still need to check where the keys are actually written. That code must really write them without a password, and the local password variable may become unused. A test should check the exact note for no issued logins, for several issued logins, and with missing users appended.